Tests for the stage module still depend on process-wide mutable state, namely the global `StageModes` plus the shell and service hook tables. Each test has to save and restore that state by hand, or it leaks into later tests. The goal is for a stage's play modes to belong to the stage scene, and for tests to set them on `lpStageScene` directly. That way no save or restore dance is needed and tests stay independent of each other.

The goal ranking test walks through a table of cases. For each case it builds a `DefeatStage`, resets the global `StageModes`, then sets `bDirectPlay`, `bRankingOn`, `bTestPlay` and `nPlayMode = 2`, and checks `m_RankValue` and related values. Because `StageModes` is global, the test keeps a copy first and writes it back at the end, and it includes the shell header only to reach that global. Now that the modes live on the scene as `m_Modes`, the test can take a reference to `lpStageScene->m_Modes` after the `DefeatStage` is set up for the case. It resets that to a fresh `STAGEMODES()` and fills in the same fields. The save of the modes, the restore at the end, and the shell include all go away. The scene is probably rebuilt for each case, so stale modes cannot carry over between cases. I still need to confirm that `DefeatStage` builds the scene before I take the reference, and that ranking reads `m_Modes` rather than some copy taken at setup time.

`SystemData.m_ModeSettings` is still global, so its save and restore stay as they are. The picture test in the other file moves from patching `StageShell` and `StageServices` to a `cHarnessHost` instance that carries the fixed seed and no-op hooks. It no longer resets `StageModes` in TearDown. The expectations of the ranking test do not change, so it should show that ranking positions and values still follow the modes set on the scene.